When a selection made by an earlier command is still in force, measuring commands such as Rgyration, CLOSE_cntcts and MAIN_cntct silently measure only the selected atoms. Users then misread the results as covering the whole model. These commands should say that a selection limits them, which command made it, how many atoms it holds, and how to clear it.

Today every selecting path just sets SELECTED to 1. That includes generalSelection, lastResidues, coreMarks, bFactorAtMost, SeleDomain, SeleCore, SeleDomainCore, SeleAligned and selectAtoms, which even sets it inside its per-atom loop. Nothing records what made the selection. The measuring code then walks only atoms whose selected flag is set, with no word to the user. So the cause is simply that the selection state carries no provenance and nobody reports it.

I'll put one entry point in the selections header that raises SELECTED and stores Cmnd in a new SelectionMadeBy global. I'll call it from every one of those paths, so the recorded text cannot drift. SeleReset has to clear that string too. In selectAtoms I'll call it once, only when total_models is at least 1, rather than inside the loop.

A second helper prints the notice, and it stays silent when SELECTED is 0 or the model index is out of range. It counts the atoms whose selected flag is set, and only if the model itself is flagged selected. If the command line is empty it names "an earlier command" instead. For Rgyration I'll report once, for the first selected model.

A test should make a selection, say with represent A*, then run Rgyration or CLOSE_cntcts. The notice should name that command line and give the correct count. After select reset, the notice should no longer appear.